Pasting text copied in some other programs does nothing today. Only text offered as UTF8_STRING or text/plain;charset=utf-8 (or under our own private targets) is read. Programs that offer plain text only as text/plain, STRING or TEXT, which is common among older X toolkits, are ignored.

Those targets should be read as text too. text/plain is UTF-8. STRING and TEXT are UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Text ends at a NUL. When several forms are on offer, the UTF-8 ones should win. We should still not start offering these older targets ourselves.

Today `KxGtkFlavorOfTarget` maps only UTF8_STRING and the exact string text/plain;charset=utf-8 to the "utxt" flavor. Any other text target gets flavor 0, so the clipboard reader never turns it into text. That is the whole cause of the failed pastes. The uppercase charset=UTF-8 spelling also misses, because the comparison is exact. I will map text/plain, STRING, TEXT and both charset spellings to "utxt", comparing the charset form with `g_ascii_strcasecmp`.

Decoding differs by target. By the X conventions STRING is Latin-1, and TEXT is whatever the owner chose. In practice programs put UTF-8 under both, and Latin-1 text with high bytes is rarely valid UTF-8. So for these two legacy targets I validate with `g_utf8_validate` and fall back to a Latin-1 to UTF-8 conversion. Plain text/plain I take as UTF-8, since that is what desktop programs put there. The text stops at the first NUL, and only the bytes before it decide the encoding. So "\xE9" followed by NUL and valid UTF-8 bytes must come out as é. Empty input must give an empty record, not a failure. Line ends should still arrive as CR, the way the existing UTF-8 path already converts them.

Because these targets now report "utxt", `KxGtkExport` would happily serve them. I will make it refuse text/plain, STRING and TEXT explicitly. We keep offering only the UTF-8 targets, and `KxGtkTargetsOf` probably needs a look to confirm it lists none of them. With several targets per flavor, the reader also needs an order rather than letting whichever target comes last overwrite the others. I will add `KxGtkTargetRank`, declared in the header: private targets first, then UTF8_STRING, then the charset form, then text/plain, then TEXT, then STRING. Unknown targets rank last. In the host, the snapshot should try each flavor's targets in rank order and move to the next target when one brings nothing. For that, `ReadTarget` has to report success. TEXT also needs its actual data type checked, and COMPOUND_TEXT converted through GTK.

The test should cover each target with Japanese UTF-8 ending in CR LF, and Latin-1 bytes under TEXT and STRING. It should also cover UTF-8 under STRING, NUL truncation in both its ASCII and encoding-deciding forms, and empty input. For the legacy targets it must assert that export is refused. It should pin the full rank chain, from the private target down past STRING to an unrelated target like text/html.